The preview window, like the zone-selection, colour-choice and special-colour windows, cannot be built without the whole main window. It reaches back into it for the calendar image, the image's left edge and the calendar state. Because of this it pulls in the application's main-window header, cannot be opened on its own in a test, and ties a lower-level output module to the app layer. The preview should be constructible from just a parent widget and the data it actually shows. Its position, size and picture must stay exactly as they are today.

Today ApercuForm takes a Principal& and keeps it as m_principale. It uses it in three ways. It parents itself on principale.fenetre(). Form_Load reads etat() for the mdlVorn fields (LargeurTwips, HauteurTwips, the zone coordinates, ZoneChoisie and the grid colour). It takes frameGeometry() of the main window and the x() of image() to compute the geometry through CalculGeometrieApercu, and it converts image() with ImageDeBoite to get the picture. That is the only reason the file includes app/ui/Principal.h. It creates a dependency from output/ui up into app/ui, and it forces any test to build a full main window.

The fix is to give the constructor exactly what it uses: a QWidget* parent, the calendar as a QImage already converted, the image's left coordinate as an int, and a const mdlVorn&. I could instead pass a BoiteImage& and keep calling ImageDeBoite and x() inside the form. But that still couples the preview to the live widget. A plain QImage and an int are easier to fake, and the preview never writes back to them. The state is only read, so a const reference is enough. Since the form is WA_DeleteOnClose and everything is consumed in Form_Load, there is no need to store any of it; m_principale simply goes away. mdlVorn's header has to be included directly now that Principal.h no longer brings it in. I'll check whether Nombres.h and the other commun headers are still needed after that.

The main-window frame used for placement becomes parentWidget()->frameGeometry(). In practice the caller passes the main window, so it is the same window as before. With a null parent I fall back to an empty QRect, so the origin is zero rather than a crash. That matters for standalone tests. The comment saying the height was fixed by the main window beforehand stays true, because the caller still does that first.

The same reshaping is happening in VornSelect, ArdemoCoul and VornCoulSP: parent plus the specific state. So the call site in the main window has to change for all of them. For the preview it should pass ImageDeBoite(image()), image().x() and etat(). The header for ApercuForm needs the new constructor and Form_Load signatures, the m_principale member removed, and forward declarations for mdlVorn and QImage in place of Principal.

A test should construct ApercuForm with no parent and a synthetic QImage and mdlVorn, and check that it does not crash. It should also check that the fixed size follows from LargeurTwips and HauteurTwips as before. With a parent at a known frame position and a given gaucheImage, the window should move to the same place the old code produced. With ZoneChoisie set, the image shown in Pict2 should match ImageApercu applied to the same inputs. The tests should still find Pict2 and FermeApercu by name.